After a single overlong line, the export buffer shrinks down to that line's size, or to nothing. Later ordinary exports then grow it again from scratch. The buffer should settle back to a normal block-sized capacity after such a line, and it should not reserve more up front than one block needs.

The constructor reserves kExportBlock + 4096 for m_block. The extra 4096 is unclear padding that no block needs. In flush(), after writing and clearing, m_block is shrunk with shrink_to_fit when its capacity exceeds 2 * kExportBlock. Because the string was just cleared, shrink_to_fit may drop the capacity close to zero. The next records then pay for repeated growth until the buffer is back near kExportBlock. The comment's intent is only that the buffer should not keep the size of an oversized line.

So I'll shrink and then reserve kExportBlock again, which brings the buffer back to its normal working size. I'll also reserve exactly kExportBlock in the constructor. A plain reserve alone would not help, because reserve never reduces capacity. A test should export one line larger than 2 * kExportBlock and then check two things: the capacity is at least kExportBlock, and it is no longer above 2 * kExportBlock. A line at exactly the threshold should not trigger the shrink.